Before sending a template, users have no way in the app to check it. They cannot see how mail programs will render it, whether spam filters are likely to flag it, whether it has accessibility gaps, how large it is, or whether its links are placeholders that still need replacing. They export the template and hope. We want a Check view on the preview's view bar, with a shortcut and an entry in the folded menu. It should show a pre-send report beside the preview, be reachable by keyboard, and point into the preview at the element each finding concerns.

The main form builds the preview and its view bar in createControls. It wires ViewController's viewChanged and the bar's brand toggles. It sets out fixed geometry in placeControls, where Picture1 is the category page, WebBrowser1 the gallery and WebBrowser2 the preview. The preview has no report. The bar is getting a Check toggle that emits checkToggled. The form has to own whatever answers that toggle. It needs a panel to show the report and a source for the message to check.

I'll add a CheckController member, created beside the other preview wiring. It listens to viewChanged, so the report follows the preview's current view. It listens to PreviewLoader::shown, so it re-runs when a new template appears. On checkToggled I call placeControls first and then setShown, so the panel is in place before it fills. For the panel's home I choose the category page's rectangle: I set its geometry from Picture1's in placeControls. The other choice would be to shrink the preview to make room, but then the preview the report points into would move and change size. Laying the report over the category page keeps the preview exactly where it was. The panel's geometry is set from Picture1's, so a resize or split change moves both together.

The message to check must be the one the exports would write, including the brand that is switched on. Otherwise the report would judge something different from what the user sends. ExportController already has messageToExport for this, but it is private. I'll make it public and hand the controller a lambda that calls it with CurrentTemplate, returning either its status or the decoded message. The lambda goes after m_exports is built, because the exports are created last so they lie over the preview. loadForm also sets the initial view on the controller so it doesn't start empty.

Keyboard access needs care. tabWalk lists the stops explicitly. The panel's tree and its push buttons go right after WebBrowser1, before the notices. Otherwise tabbing would skip the report entirely. The toggle itself stays out of the tab walk, like the bar's other toggles. The folded menu button should show "altered" while Check is on, which is handled on the bar's side.

For testing, the screenshot tool should open the first template, trigger viewCheckAction, and wait for reportChanged(true). SpamAssassin can take up to a minute, so the timeout has to be generous. It should then pick a finding that carries a location, call locate, and save check-view.png. Beyond that, a test should confirm several things. The panel's geometry equals Picture1's after placeControls. Toggling the view doesn't change the preview's geometry. The tree and the panel's buttons appear in tabWalk. The checked message matches what an export with the same brand writes.